The HTML renderer reads node data through helpers that return the map's stored variant by reference. These helpers look each key up by name on every call. Node data is being reworked into a compact map. In that map, keys are small numbers and values sit packed in place, so the stored variant no longer exists to point at. The renderer needs to read values where the map keeps them, without copying strings. Lookups of the fixed literal keys it uses should be cheap. The rendered output and the existing Missing-key and wrong-type errors must stay exactly as they are.

Today the renderer's data helpers all work on Node::DataValue, a std::variant of bool, int32 and string. require calls node.get(key), throws KeyError "Missing hash key" when the result is null, and hands back a reference into the map. require_int and require_string use std::get_if and throw a TypeError naming the expected kind. truthy treats everything except a false Bool as true, and as_text and text_of turn any value into text. The item renderer also calls node.get directly. table_row repeats the truthy logic inline with its own get_if.

The map underneath is being replaced. Entries become 16 bytes, with the key stored as a number and short strings held inline. The renderer can no longer borrow a const DataValue& because no such object is stored. The read path the map now offers is node.value(key), which returns a small Node::Data::Value. That value has a kind (Bool, Int, String), the fields boolean, integer and string (a view), and a boolean test for presence. I'll alias that type as Value and move every helper over to it.

Where possible I return Value by value rather than by reference, since it is a cheap view. I mark require, require_int and require_string always_inline. The keys are all string literals, and the known-key lookup in the header is constexpr, switching on length and a byte. Once the helpers are inlined, the compiler can probably fold each literal to its number, so the lookup costs nothing. Left out of line, every call would repeat the switch on a runtime string_view. Making Value own its data would bring back the copies I'm trying to remove.

The semantics have to stay exactly as they are. An absent key still throws the same KeyError, and the TypeError messages keep their wording. truthy is still "not Bool, or Bool true". In table_row the old test, "not (is bool and false)", is the same thing as truthy, so I replace the hand-rolled check with truthy(has_body). In item, the checkbox path asks value("checked") for presence and then truthiness, as it did before. as_text now has to build a std::string from the view, because the string member is no longer a std::string. text_of still skips the copy for strings.

One hazard comes with this. The string view in a Value points into the map's storage, so it is invalid once that node's data is written. text_of and require_string return those views. Every caller I'm touching uses the result at once, before writing anything, but it's worth checking other callers of these helpers for any place that holds the view across a set. The variant include is no longer needed in this file.

Tests should pin down that rendering is unchanged. Checkbox items with checked true, false, and absent should render as before. Table headers should add tbody unless has_body is Bool false, and should still throw when has_body is missing. A non-string where a string is required, or a non-int where an int is required, should still raise the same error text. On the map side, values of each kind and size should read back as written, including after one is overwritten with a different kind.